The map screen places every control at a frame it computes itself from the screen's width and height: the round prev/next buttons, the share button, the compass, the two rows of bottom buttons, and the hint pop-up. Views can now arrange their own subviews, so these hand-set frames may no longer hold once a layout pass runs. Controls could end up shifted or stacked. The screen should look exactly as its frames describe. Map markers should still sit at their annotations' positions. The screen should also build its views with the project's shared view-building helper instead of its own copy.

Today MapControllerLayout has its own `make<T>` template that creates a view, sets its identifier and frame, and adds it to the parent. `build` uses it for everything. Each position is worked out by hand: `roundButton` puts a 70×70 background at `height - 170`, the bottom container splits `width` into thirds across two rows at y 0 and 46, and the pop-up is centred at `height / 2 - 150`. Nothing tells a parent view how to treat these frames. That was fine while a frame was final. Now views carry an arrangement that a layout pass applies to their children, and that default probably does not leave hand-placed frames alone.

The fix is to say, on every view here that has children, that its children keep their own frames. That set is root, the two round-button backgrounds built in `roundButton`, `bgShare`, `viewBtnBottom` and `popUp`. Each of these gets `Arrangement::fixed()`. Leaf views like `bgTop`, `imgCompass`, `splitBtnView` and the buttons have no subviews, so their arrangement does not matter and I leave them alone. I set the arrangement on each container right after creating it, next to the other per-view setup such as `setAlpha` and `setHidden`. That way it reads as part of building that view.

I could instead give plain `View` a fixed default, or put the fixed arrangement inside the builder helper. Both would change every other screen that relies on the new default, which is the point of the default. Marking this screen's containers explicitly keeps the choice local and visible. The map widgets are different, because they always manage their own children. So the map view declares an overlay default, since it places each marker at its annotation's position. The annotation view declares a fixed default, since whatever a marker holds sits at a frame of its own. Those defaults belong to the view classes rather than to this screen.

While I'm here I drop the local `make` and use `addView` from LayoutBuilder, which is probably the shared helper with the same job. I still need to check that `addView` sets the identifier and frame and calls `addSubview` in the same way, and that it returns the typed shared pointer. `s.map` and `s.mapWkWebView` are assigned from it, and `roundButton` dereferences the result. The unnamed zoom and fly-over buttons are only added by identifier, so their return value can still be dropped.

There are a few edge cases. `s.map` is a MapView sized to `root.bounds()`, and it keeps its overlay default, so markers still follow annotations. The `popUpBG` and `popUp` views are hidden and fully transparent until shown. Their frames still have to be correct when they appear, so `popUp` needs the fixed arrangement even though it starts hidden. The same goes for `viewBtnBottom` and `bgShare`, which start at alpha 0. Any other screens or tests that construct MapView or annotation views may see their children moved by the new defaults, and that still needs a look.

A test should build the layout at a known width and height, run a layout pass, and check that the frames survive. `btnPrev` and `btnNext` backgrounds should sit at x 20 and `width - 90`. The bottom row buttons should keep their thirds at y 0 and 46, and `btnClosePopup` should stay at y 250 inside `popUp`. Identifiers such as "btnZoomIn" should still be findable. A separate check should show that an annotation added to the map is laid out at its annotation's position, and that a subview inside an annotation view keeps its frame.